After a JPEG or PDF sheet export, the status text names the file name that was asked for, or the folder for an all-windows export, rather than the files actually created. For JPEG this names a file that does not exist, because each page is saved as its own "-1.jpg", "-2.jpg" file. A PDF export can also produce a separate ".DIS.PDF" for dissipation tests, and the status never mentions it. The status should list exactly the files each export wrote, like the chosen-signals export already does. Separately, the "Excel file (*.xlsx)" filter in the workbook save dialog should be translatable.

At present `WriteJpg` and `WritePdf` only return whether they succeeded. The caller then reports the `FileName` it passed in, or the folder. For JPEG, `sheetexport::WriteJpgPages` derives one file per page from that name, so the reported name is never a real file. For PDF, `WritePdf` may write a second document, `sheetexport::DissipationPdfFileName(FileName)`, and that one goes unmentioned. It may also refuse the sounding's own document when it has no samples while still writing the tests' document. Only the writers know which files really exist, so they have to say so.

I'll give both writers a `QStringList &written` out-parameter and append each file as it is written successfully. I prefer that to returning a list, because the boolean still means "every document was written". That matters for `WritePdf`, where a refused sounding document returns false even though the dissipation file may have been written and should still appear in the list. For JPEG, once `WriteJpgPages` reports success, I append `sheetexport::JpgPageFileName(Filename, page)` for pages 1 through `pages.PageCount()`. Rebuilding the names with the same helper the writer presumably uses keeps them consistent without widening the `WriteJpgPages` interface. On failure nothing is appended. In `WritePdf` I rewrite the final `&&` expression as explicit steps, so the tests' file is recorded only after its own write is reported as successful.

The caller also needs to turn that list into text. The chosen-signals export already has a `WrittenInFolder` helper in another file, which prints the folder followed by the bare names. I'll move it here next to `Reported` so both places share it. I'll also add `WrittenFiles`: it gives the full path when there is exactly one file. Otherwise it takes the folder from the first file by cutting off its `textfile::fileNamePart`, which leaves the trailing separator, as in "/p/: S1.GEF.TXT". This relies on every file sharing one folder. That holds for an all-windows export into a chosen folder, and for the pages and the `.DIS.PDF`, which sit beside the file asked for. The new `platform/TextFile.h` include is needed for `fileNamePart`.

There are edge cases. A sheet with no pages makes `WriteJpg` return true with nothing added. `WrittenFiles` with an empty list then produces only the separator, so that status text needs a look. In an all-windows export where one window fails, `allWritten` becomes false and no status is shown, while `written` still accumulates the others. The existing boolean in `ExportSheets` has to be renamed, since `written` now names the list. The `TSheetExport::Write` signature and `WriteSheets` also gain the list parameter.

The UXO export gets similar status reporting through `WrittenFiles`, so the helpers belong in the shared header with a comment giving the format. Separately, the xlsx dialog's name filter is a user-visible string passed as a plain `QStringLiteral`. I'll wrap it in `_()` so it can be translated.

Tests should cover the following. A single-window PDF without tests reports the full path. The same export with dissipation tests reports the folder and both names. A three-page JPEG lists the "-1.jpg" through "-3.jpg" names. An all-windows export lists every file under one folder. A failed JPEG write leaves `written` untouched. A PDF whose sounding has no samples returns false while the tests' file is still listed. `WrittenFiles` of one entry should equal that entry exactly.